Missing or unreadable fill patterns are reported badly. Each new drawing repeats a message about a pattern that was already named, and a drawing that meets several bad patterns should name them all together once it ends. Column procedures should gather these notes the same way so users see one message per drawing instead of scattered or repeated ones.

Today `guarded` and `reportAs` only run the body and report any exception as the procedure's own error. Missing-pattern reporting is handled elsewhere. Going by the removed `MissingToldInDrawing` flag in the fill state, it used to allow one message per drawing, so a drawing with several missing patterns named only one of them. The fill state now keeps a count of open notes and a list of pattern/problem pairs. While a `PatternNotes` object lives, problems are gathered and then told in one message when it goes out of scope.

I will open a `const PatternNotes` at the top of both wrappers, before the try block. Its destructor then runs on the normal path and on the error path. It should flush when the procedure ends, or fold into an enclosing drawing's notes if one is open, which is probably what the counter is for. That means placing the object in the wrappers rather than in each column procedure. The header has to include "drawing/PatternNotes.h". A test should pin down that a gathering scope names all its missing patterns in one message at its end, and that patterns already named for a document are not repeated.